The simulated I2C EEPROM only answers when its A2/A1/A0 address pins are all grounded. A board that straps those pins differently, or that puts two chips on one bus, cannot be modelled. Make the chip answer at the address its pin strapping selects, while leaving the block-bit handling of the 24C04/08/16 untouched.

Right now `Answers` checks the family code in the upper nibble and then demands that bits 1 to 3 of the device address are zero. The exceptions are the bits that `blockMask` claims as block-select bits when `facts_.blockBitsInDeviceAddress` is set. The zero is the hard-coded assumption that every pin is grounded. I take the pin strapping from `behaviour_.pins` rather than widening the facts, because strapping belongs to one board wiring and is not a property of the part. I shift it into bit positions 1–3, mask it with 0x0E, and also strip the block bits from it. That way, on a 24C16, where all three bits are block bits, any pin value is ignored, and the chip still answers on all eight addresses. The incoming address is masked the same way and compared with the result.

The `pins` member on the behaviour struct probably has to be added elsewhere. It should default to 0 so existing setups keep their current behaviour. I also correct the comment, which no longer holds that the pins are grounded. Tests should cover these cases. A 24C02 with pins = 5 answers at 0xAA and not at 0xA0. A 24C04 with pins = 3 ignores bit 1 but requires bits 2–3 to match. A 24C16 answers everywhere in 0xA0–0xAE whatever the pin value.